The scripted upload path reads its own arguments by hand. That parsing disagrees with the rest of the loader's command line. It quietly ignores words it doesn't know, and it checks `--wait` itself. It also never checks the firmware file before the serial port is opened and the upload starts waiting for the boot loader. If the file is missing, is a directory or device, or is far too large, that should be reported at once with a clear message and the file-problem exit code. Arguments should be parsed and rejected the same way as everywhere else in the loader.

Right now parseScriptedArguments walks the argument vector itself. It has a small lambda to fetch a value for `--upload`, `--port`, `--dial` and `--log`, takes `--csd` as a bare flag, and parses `--wait` with strtol. For `--wait` it rejects anything empty, anything with trailing text, and anything outside 1 to 86400. Anything it doesn't recognise is skipped without complaint. That gives a second, private definition of the loader's options, which can drift from the one the rest of the program uses. runScriptedUpload then goes straight to building the Flasher on the port. It never looks at request.file until the upload is underway, so a bad path only fails late.

I'll replace the hand loop with platform::parseCommandLine over loaderOptions(). Any parse error is copied into parsed.error. When "upload" is absent the function returns as before, and otherwise the fields come from line.value and line.has. The `--wait` value goes through std::stoi. That is only acceptable if the option table for "wait" enforces the whole-seconds 1–86400 rule, so that stoi never sees a bad string. I still need to check that loaderOptions() carries that validation and the same error wording. If it doesn't, stoi can throw or silently accept garbage. The follow-up checks stay as they are: missing `--port`, and `--dial` without `--csd`. The cstdlib include goes away with strtol.

For the file, runScriptedUpload will call platform::checkRegularFile(request.file, MaxFileBytes) before the UnseenHost and Flasher are built. Any platform::Error is written to err using its description, and the function returns upload_exit::FileProblem. I'd rather check here than in the argument parser, because parsing should stay free of filesystem access and stay testable as pure input. I also prefer this over relying on a later read failure inside the upload, which happens only after the port work has begun. The same guard is going into the dialog path in Flasher::uploadClick and into the firmware tool, so every entry point refuses non-regular or oversized files the same way.

Tests should pin down a few things. Parsing must behave the same as before for good input. An unknown option now produces an error instead of being ignored. A bad or out-of-range `--wait` still produces an error rather than an exception. `--upload` without `--port` still gives its message. In runScriptedUpload, a missing file, a directory, and a file over MaxFileBytes should each return FileProblem, print the error description to err, and never touch the fake serial port.